The patcher reads the patch header and description but cannot yet go on to apply the records. It has nowhere to keep the folder the user chose, the folder each location entry's records apply to, or per-group backup and staging progress. That state is needed so the record passes can run, show the target, and honour a cancel.

Session today holds the file layer, UI hooks, the PatchScript, the location block start and the description, and nothing else. To walk the record groups I need the target the user named, and it can come from the command line, the folder chooser or the target box, so I keep a single string defaulting to ".". Each location entry has a group position and a folder. I keep both in a fixed array sized by kMaxLocations plus a last_row index, with -1 meaning empty, and not a vector, because the bound is a format limit. The folder stays exactly as read, relative or absolute, with or without a trailing backslash. Normalising it belongs where it is used.

The passes also need a RecordState, the backup folder of the current group, and one staging folder per row that stays empty until it is created. These fields depend on script_format.h. Tests should cover the defaults: target ".", last_row -1 and empty staging folders.